Clef knowledge in the score layout code is hard-wired to two cases. Anything that is not the bass clef is treated as treble: it is written on line 2, and its middle line is diatonic position 34, which is used for rest placement and stem direction. The bass clef uses line 4 and position 22. Any other clef would be laid out wrongly without any warning. The same facts are also repeated in several places, and a local diatonic helper duplicates arithmetic. Clef line and staff middle should each come from one shared definition, so every layout decision agrees and new clefs can be added in one place.

Today the measure builder picks the clef's line with `clef == "F" ? 4 : 2`. PlaceRests and SetStemsByPosition each repeat `clef == "F" ? 22 : 34` to get the middle-line diatonic number. The stem code also computes `head.Octave * 7 + head.Step` inline, even though the file has its own `Diatonic(const TSpelledPitch&)` helper doing the same sum. So one fact, what a clef means for staff geometry, lives in three ternaries plus two copies of the diatonic formula. Any clef other than "F", such as C or percussion, quietly falls into the treble branch.

I'm going to pull this into a shared staff-geometry header. It will provide a clef-to-sign-line mapping, a `StaffLinesOf(clef)` result that carries `Middle`, and a `Diatonic` that accepts both spelled pitches and score heads. The file-local `Diatonic` then goes away, and the existing calls to it for spelled pitches have to resolve to the shared one. I still need to check that the header's overloads cover TSpelledPitch and TScoreHead without ambiguity. I prefer a shared header to a better local helper because other layout code probably needs the same mapping, and keeping it in one place stops the numbers drifting apart.

For G and F the results must not change: line 2 and middle 34, line 4 and middle 22. A test should pin exactly those values. It should also check that rests and stems for treble and bass staves come out the same as before, including the choice of fourth line for the upper voice's whole and half rests. Unknown or other clef strings are the open edge case. Whatever the new mapping returns for them should be deliberate and tested, not an accidental fallback to treble.